Every Receive waits in AwaitFrames, and each call heap-allocates a std::function for its Done closure. A thread reading frames for itself also counts as an awaiter, so its own deliveries probably trigger wake-ups nobody needs. Receive should wait without these costs, and behaviour should stay the same.

Today AwaitFrames takes a const std::function<bool()>&, so any caller lambda that captures more than the small-buffer limit allocates, and Receive pays that on every call. My plan is to make the public AwaitFrames a template that forwards to a private AwaitFramesUntil. It wraps Done in a lambda that captures only a reference, which fits std::function without allocating. This keeps the locking body out of line and needs no non-owning function-reference type. The Done contract stays as the header documents it.

The second cost is in ReadAsAwaiter. The reading thread is still counted in FAwaiting while it delivers frames. The delivery side probably looks at FAwaiting to decide whether to notify, so a lone reader ends up waking itself. I'll decrement FAwaiting while Guard is still held, before unlocking. The TEndReading destructor increments it back after relocking and before notify_all, so the count is restored on every exit path, exceptions included. The FAwaiting comment needs to say the reader is not counted while it reads. Tests should check that FAwaiting returns to its prior value after a read, that other awaiters still wake, and ideally that Receive no longer allocates per call.